Two benchmark fixtures each build their own PERSONEL folder of employee files with a near-identical copy of the same loop. The copies can drift apart, and the only intended difference is hidden: the work-plan fixture puts every third card into a group, while the program-folder fixture does not. Both fixtures should produce their employee files from one shared place, and each should still get the same files it gets today.

Today the korzen() root builder writes employee files itself. For each card from 1 to the model's employee count, it creates an admindata::EmployeeFile with surname "PracownikN", first name "Imie" and the card's plan name minus its four-character extension. Cards where card % 3 == 0 go into "Grupa" plus card % 7. History starts at minute 0 with card N. The file name is NazwaPlikuZTekstu of the first eight surname characters, then a dot, then NumerTrzycyfrowy(card). folderProgramu in the other fixture repeats all of this but sets no groups. This duplication is the whole problem.

I will move the loop into the shared support code as writeEmployeeFiles(model, folder, grupy). Making the group assignment a boolean keeps both current outputs exactly as they are, which is better than dropping the difference or having each caller patch groups in afterwards. The helper creates the folder itself, so neither caller needs its own create_directories. The support file then needs the admindata, textcode and fstream includes, and this file drops the admindata and textcode includes. A check should confirm that the file names and contents match byte for byte in both modes, and that groups appear only when grupy is true.